Hiding a file whose size changes while it is being read corrupts the hidden data without warning. If the guest grows, or reports a size of 0 as files under /proc do, only the announced number of bytes is stored and the rest is dropped. If it shrinks, the failure looks like an ordinary read error. I want this case reported as its own error so the stored size always matches the stored content. The hide and retrieve logic also prints its own messages and opens output files, which makes it hard to test and fuzz. It should return results and leave all wording to the callers.

Right now `writeHiddenData` takes ten loose parameters. It embeds the name, terminator, size and guest content, then works out the unused pixel bytes, prints "Beginning to copy ..." and the scramble notice, and copies or scrambles those bytes. `readHiddenData` goes further. It decodes the name and size, rejects control bytes, rewrites names that leave the current directory, refuses to overwrite the host, opens the output file, writes it and prints every outcome through `console()`. Policy, filesystem effects and wording all sit in one routine. The only way to observe it is through the console and real files.

The real fault is in the guest loop. `guestInput.readExactly` failing always maps to `kGuestReadFailed`, even when nothing actually failed and the file was simply shorter than `guestSize`. Once the loop ends, nobody checks whether more bytes follow. A file that grew, or a /proc file that reports size 0, gets a size field that describes only part of the data. I will distinguish the cases. If a short read happens and `guest.failed()` is false, that is `kGuestSizeChanged`. After the loop, `guest.moreBytesFollow()` also means `kGuestSizeChanged`. A late `failed()` still means `kGuestReadFailed`. The guest is closed only when all of these checks pass.

For the restructuring I will pass one `HiddenDataWrite` struct and derive bytes-per-byte from the routine, because the separate `hostBytesPerByte` argument could disagree with it. I will split the unused-byte work into `unusedHostBytes` and `writeUnusedBytes`, so the caller prints the copy and scramble notices around it. A small `BlockEmbedder` shares the buffers and the embed and copy steps between `writeHiddenData` and `writeUnusedBytes`. On the read side I will not keep one routine with a callback for every message. Instead a `HiddenDataReader` will return a `HiddenHeader`: the name, the size, the room left, and a status for a name that is too long or missing, a stream that ends inside the size field, or a size out of range. `readContent` then feeds a `Sink`, and the caller decides what file to open. The name rules move out to the `checkHiddenName` declared in the hidden_name header.

`PixelReader` becomes public and reads through a `Source` function instead of an `InputFile`. I will drop its `failed_` flag, because the caller can ask the file itself. `take` must reject `n` larger than `kBlockBytes`, and it must not call the source when there is nothing to request. `limit` should clamp a negative argument to 0. In `readHeader` I will check the name length before each take, so a name that runs past `kMaxHiddenNameBytes` stops there. A `static_assert` ties `PixelReader::kBlockBytes` to `kDataBlockBytes * 8`, so a content block still fits for any bytes-per-byte value up to 8.

Once the console include goes, the callers in the host code have to print everything this file used to print: the copy and scramble notices, the "wrong data" hint, and the renaming and refusal messages. They also need to handle the new write result. Those call sites still need a careful look. The test helpers and the fuzzer can build headers with the shared header encoders instead of hand-rolled puts. `decodeFixed64` and `encodeFixed64` are probably unused and can go.

Tests should cover several write cases. A guest that grows or shrinks relative to `guestSize` must give `kGuestSizeChanged`, and a guest with a real read error must give `kGuestReadFailed`. With scrambling on, the unused bytes must fill the pixel area exactly, and any remainder smaller than one routine call must be copied unchanged. On the read side, each header status should be reached from crafted pixels, including sizes that are negative or larger than `room`. Tests should also check that `PixelReader` never asks its source for zero bytes and never reads past a limit, and that content round-trips through a sink.